When the first target is reached, the game pauses but the on-screen clock stays on whatever it showed at the last timer tick. The intermediate result should keep the exact time at which the target was reached, and the clock should show that time.

Right now `FirstTargetReached` sets `gameRunning` to false, switches the phase to Paused and stamps `nowMs` from `m_p.clock.monotonicMs()`. It never refreshes `timeText` or `panel.elt.caption`. After that, `Timer1_Timer` returns early because `gameRunning` is false. So the displayed time, and probably the stored intermediate result, can be up to one tick behind the real moment of the pause.

I'll move the body of the timer handler, meaning `updateElapsed` plus formatting with `ClockText` and setting the caption, into its own `showClock` helper. The timer calls it while the game runs, and `FirstTargetReached` calls it directly. Calling `Timer1_Timer` from there would not work, because `gameRunning` is already false at that point. I'm dropping the explicit `nowMs` assignment on the assumption that `updateElapsed` reads the clock itself. I still need to confirm that, or the elapsed time will be stale. A test should use a fake clock, advance it partway between ticks, reach the first target, and check that `timeText` and the caption equal `ClockText` of the true elapsed time.